In the scheduled-task selection dialog, the green or red enabled-state text on the toggle button can become hard to read when the button is hovered, pressed or checked. Its face then shifts further than the colour check expects. The text should stay clearly legible in every button state, on both light and dark styles.

ShowEnabledState picks the shade of green or red from the button face's lightness. It then runs the colour through ReadableColor against three backgrounds: Face.lighter(130), Face itself and Face.darker(130), asking for TextContrast + 0.2. The comment only considers the checked, pressed look. Hover and pressed states can move the face further than a 130 factor, probably more on some styles. On those faces the adjusted colour can fall below the contrast we want.

I will widen the backgrounds to lighter(150) and darker(150) and raise the margin to TextContrast + 0.3. That covers the larger shifts with some headroom. I will keep the chained loop rather than check only the actual pressed colour, because the style's real hover colour isn't known here. Each pass adjusts the colour already corrected by the one before, so the last background wins if they conflict. A test should check that the resulting ButtonText still meets the contrast target against the widened lighter and darker faces, for both dark and light faces.